The batch trig kernel registry has avx512 and avx2 entries only for the single-precision sinf, cosf and tanf. Double-precision sin, cos and tan have no vectorized kernels listed, so they cannot be dispatched or checked against scalar. Register them for both ISAs, and test them at double-precision ranges.

Today KALM_BATCH_KERNELS_TRIG is an X-macro that expands to six entries, the F_F signature at avx512 and avx2 for sinf, cosf and tanf. The double kernels are probably implemented elsewhere, but nothing lists them, so anything driven by the X-macro never sees them. I add sin, cos and tan with the D_D signature for both ISAs, in the same avx512-then-avx2 order, and reflow the macro over continuation lines. I keep the existing macro rather than adding a separate double list, because every consumer already expands it. I still need to check that each consumer handles D_D and that the symbols exist and link.

On the test side, the random argument generator currently nudges multiples of pi/2 by only about ±32 ulps. That is too narrow for doubles, where the scalar routine may reduce with more pieces of pi/2. So I widen the perturbation to a random span of up to 2^12 ulps for floats and 2^30 for doubles. I also add PrintTo for Kernel so that a failing parameterized case reports the kernel name and ISA.